The main window's Diary tab is only a bare stack of two header labels, CalHead and DiaryHead, and the President's tab gets no content at all. The diary, calendar, log, messages, folder services, help, manual and about menu entries do nothing. These pages and menu actions should be built and working the way the Clients page already is.

Right now BuildPages builds the Diary tab inline: a QVBoxLayout on TabDiary holding CalHead and DiaryHead, then a stretch. TabPres gets an OnEnter handler but no layout. Meanwhile Office, Admin and Clients each have their own Build*Page method, and the constructor calls ConnectClientsMenus after BuildMenus because menus exist only once pages are built. Diary, log and messages menu entries, and the service ones, have nothing comparable to hook them up. I'm following the Clients pattern rather than growing BuildPages inline, so each area keeps its own builder. The header gets new section comments marking which source groups these belong in.

I'll declare BuildDiaryPage and BuildPresPage and call them in BuildPages before BuildOfficePage. CalHead and DiaryHead move into BuildDiaryPage, and they need to keep their object names because other code may look them up by name. I'll also add ConnectDiaryMenus and ConnectServicesMenus and call them right after ConnectClientsMenus, after BuildMenus. Order matters here: connecting before the menus exist would bind to nothing. Tests should check that each tab has its widgets and that the menu actions fire once the form is constructed.